When the bank's reply to a token or location request does not arrive whole, the Pix client has to fail plainly, not act on a fragment. A reply can be cut short, reset, left without its last chunk, or stall partway. The same goes for a compressed body that inflates past the size limit and for a server whose certificate names its address only in the common name. Each case should say what went wrong, in Portuguese, and leave nothing behind. No token is kept, no location is created, and the client secret is never sent. These tests pin that behaviour down at the PSP level.

This test file covers requests that get no reply in one test, NoReplySaysWhatFailed. That test works through a fixed array of three cases: a silent bank that exceeds the 0,5 s time-out, a refused port, and an encrypted client key with no password. Each case carries the URL and the opening of the failure text it expects, and the test ends by checking that the silent bank received exactly one request. Every failure it covers happens before any byte of a reply arrives. The loopback server used to send a full Content-Length and the whole body, so it could not stage a reply that breaks off partway. The platform side is gaining both that ability and a bound on reply size. What is missing here is proof that the PSP layer passes those failures through instead of parsing whatever JSON arrived.

The loopback response now has an end field. I'll add a small helper, Cut, that takes a normal reply and sets its end, and a table, kCuts, that pairs each of the four ways a reply can end early with the reason text it should produce. A short body and a missing last chunk both read "a conexão com o banco terminou antes do fim da resposta (". A reset reads "o servidor do banco interrompeu a conexão (". A stall reads "a resposta do banco não chegou inteira no prazo de 0,5 s (". Because the table is shared, the token test and the location test agree on the messages. For the size bound I'll build GzipBomb. It pads a JSON object with spaces so that the inflated text is exactly one byte longer than kMaxReplyBytes, then gzips it. That keeps the wire body small while testing the exact edge, not some size far past it. A bomb at exactly the bound would test something different and would be wrong here.

The case list becomes a vector, because the cut cases come from a loop over kCuts. Each one injects a token reply that would be perfectly valid if it arrived whole. That matters: the only thing wrong with it is how it ends. The bomb carries an access_token too. I'll add a case for a server whose certificate has 127.0.0.1 only in its common name, which requires switching to production and pointing token_host at it. That switch probably persists across iterations, so the sandbox cases have to run first. The encrypted-key case already switches to production and stays last.

After the loop I'll assert three more things. No request reached cn_only, meaning the connection was refused before the secret went out. No request reached api, meaning no location was attempted on a partial token. And the PSP does not count itself as authenticated. The last two are the real point: a token that was "tok-cortado" must never be stored.

For locations I'll add a separate test. It uses a 201 reply with an id and location, cut in each of the four ways, plus a 201 bomb. For each, CriarLocation must fail with Problema.status 0, the expected reason at the start of the text, an empty detail, and no location or copy-and-paste code. A status of 201 must not leak through from a reply that never finished. The test sets TimeOut to 500, which should give the same 0,5 s wording as the stall reason in the table. That still needs a check against how TimeOut is converted.

Finally, a plain CriarLocation after the loop must succeed. This shows the failures left no state behind, and probably relies on each injection serving only once. The command-level test for certificate requests and the HTTP client tests are changing alongside, so the loopback server's cut modes need to behave the same way across all three.